The death-handling test in the link suite can crash or misbehave at teardown. The server thread may still run the death handler after the mutex, condition variable and pid vector it captures by reference have been destroyed. The test should shut down cleanly every time, with no use of already-destroyed locals.

In ServerSeesTheDeathOfAClientAndFreesItsHandles, `ServerThread server` is constructed before `lock`, `changed` and `died`. The death handler registered through `onServer` captures all three by reference. Locals are destroyed in reverse order of declaration, so the vector, condition variable and mutex are destroyed first. The server's thread is stopped only afterwards, in its destructor. If a client death arrives during that window, the handler locks a mutex that no longer exists and pushes onto a vector that no longer exists. This fits with the shutdown-order work elsewhere, where the main loop and executor globals are now deliberately leaked and forked sleepers die with their server.

The simplest fix is declaration order. I move the three locals above `uniqueName` and `server`, so they are built first and destroyed last, after `server` is destroyed and its thread is probably joined. I leave a comment saying so. Holding them in a shared_ptr would also work, but it is heavier and hides the reason. The test logic itself stays the same.